Several journal-server tests each start the make-certs.sh script themselves, and each handles failure its own way. Some report only a bare false or an exit-code mismatch, with no clue why certificate generation failed. One shared way to make test certificates is wanted, so that a failure always carries a readable reason.

In this test, a local helper makeCerts in the anonymous namespace runs sh on tools/journald/make-certs.sh with the target directory. It waits up to 30000 ms and returns true only on a normal exit with code 0. initTestCase wraps the two calls, for "certs" and "other-certs", in QVERIFY, so a failure says nothing about the cause. The other journald tests, the app cycle tests and the full-app test inline the same QProcess block. Some of them print stderr through QVERIFY2, and others check only waitForFinished and exitCode.

I want one helper, testing::makeJournaldCertificates, in a shared JournaldCertificates.h. It takes the directory and returns an empty QString on success or an error message otherwise. A bool would lose the reason, so a string is better. Here I compare the result with QCOMPARE against QString(), so the message appears in the failure output. Elsewhere QVERIFY2 with isEmpty() gives the same effect. With the helper in place, the local makeCerts goes away. The helper should probably report a timeout, a crash, a failed start and a nonzero exit with stderr. A quick test should also confirm that ca.pem and server.pem still load afterwards.